The C++ sources don't follow one consistent layout. Braced initializer lists are written tight, as in {"a", "b"}, and wrapped arguments are lined up under the opening parenthesis. That makes long calls drift to the right and gives noisy diffs whenever a name changes length. We want the whole codebase, including this GUI test file, laid out in the project's chosen style. Braced lists should have inner spaces, continuation lines should use a fixed indent, and long expressions should break at the operator. Behaviour and test coverage must not change.

This test file exercises the main window. It covers the listing, sort order, command enable states, the popup menu, full scans, cancelling a scan, folder navigation and the folder box. It is written in the older layout. Braced lists are tight: QStringList{"..", "sub"}, and range-for loops over {Cmd::Refresh, ...}. Wrapped arguments are aligned under the opening parenthesis of the call, as in the QAbstractItemModelTester construction, the selection calls in select(), and several QCOMPARE continuations. The sibling sources (the command table, the main frame, the language manager) are being moved to the new layout at the same time. This file has to follow, or it stays the one outlier.

The cause is purely stylistic. The project is probably switching its formatter settings to spaced braced lists, a fixed continuation indent instead of bracket alignment, and binary operators placed at the start of a wrapped line. The language manager's "= QDir(m_folder).entryList(...)" break shows that last rule. I want the formatter to produce every line here rather than hand-edit. That way the result is reproducible and a later formatting check passes without exceptions.

I could also tidy the tests while I'm in there, for example by splitting the long QVERIFY chain in the full-scan test into a local variable. I won't. Mixing a refactor into a whitespace-only change makes review harder, and the point is that nobody needs to reason about semantics. The chained call becomes one call per line. That looks heavier, but it is exactly what the formatter emits, and overriding it by hand would just be undone on the next run.

The delicate spots are inside the QtTest macros. QCOMPARE and QVERIFY are preprocessor macros, so a braced list containing commas must stay wrapped in parentheses, as in (QStringList { "..", "zeta", "alpha" }). Otherwise the commas split the macro arguments. The formatter only moves whitespace, so those parentheses survive. I still check the ternary inside the sort-order QCOMPARE, where the break now lands before the condition. The empty QStringList {} in the command-state data rows has to stay an empty list. The "archives listed" and "zip listing off" rows now wrap their final column onto a continuation line, and their values must stay the same. The "Files: 3" and "Files: 2" pane texts and the popup menu titles are compared literally, so string contents must not change, only the spacing around them.

Nothing else has to change for this file. Other sources get the same treatment in the same pass, and the formatter configuration itself probably needs a look to confirm it carries these settings. Any tooling that runs the formatter in check mode should then accept the whole tree. The configuration file and any CI hook are outside this test, so I'll verify them separately rather than assume.

As for testing, the existing cases are the check. Every data row, expected string list and command id list must be identical in content, so the suite should behave exactly as before. Running it after reformatting confirms no macro argument was split and no literal was altered. A formatter dry run over the tree pins down the style itself, so future edits can't quietly slip back to the tight-brace, aligned layout.